The desktop tests for the batch footprint command each set up their own temporary folder, interactive host and timer-driven run of the command. Two X tests do it inline, with their own tick limits and cleanup, and the placement tests further down carry a separate helper that does nearly the same thing. Fixing or tightening one copy leaves the others behind. I want one shared way to prepare a folder, make a host, drive the command until it returns and clean up. Each test should keep its current pacing and give-up limit, and the placement tests should still work.

There are three copies of the same machinery today. ResizedDialogComesBackAtItsSizeAndCloseIsClicked makes a folder with mkdtemp, copies SOIC.csv into it, builds a pcbhost::Host with Interactive set and a Home under the folder, calls SetClient, and defines a local run lambda. That lambda sets a 200 ms timer, cancels the active form after 100 ticks, calls BatchPlacementRun's kind of Step, and runs BatchPCBLibCreate. HelpOnByKeyboardAndANewOutputFolderTyped repeats all of this inline, with its own stage and ticks variables, a limit of 150, and its own DesktopPresent call. Much further down, BatchPlacementRun wraps the same thing in a class, with a 100 ms timer and a limit of 600. Each of the two X tests also undoes SetClient, resets the host and removes the folder by hand at its end.

The copies differ in only four ways: what goes into the folder before the host exists, the folder prefix, the timer interval, and the tick limit. So I'll hoist the class above the two X tests and give it a general name, BatchCommandRun. Its constructor takes an optional callback that receives the folder before the host is built. It exposes Dir(). Run takes IntervalMs and MaxTicks, defaulting to 100 and 600 so the placement tests behave exactly as now. The X tests pass 200 with 100 and 200 with 150, keeping their current pacing and patience. I could give each test a different fixture or subclass instead, but a callback keeps the preparation next to the test that needs it and avoids a hierarchy for three call sites.

Order matters in the Help On test. It writes a fake evince script into a bin folder, puts that folder on PATH, and sets DesktopSessionHook, all before the host is created. The host may read the environment or that hook when it starts, so the callback has to run before the host is made, not after. The test must also capture the old PATH and the old hook before constructing the run, because it restores both after Run returns. The folder-relative paths inside the callback must use the Dir argument, since the test's own dir variable is only taken from run->Dir() afterwards.

If mkdtemp fails, the constructor returns early. Then the callback never runs, there is no host, Ready() is false, and the destructor skips removal because FDir is empty. The tests assert Ready() and stop. The destructor clears the client before resetting the host, as the hand-written cleanup did. In the X tests I'll hold the run in a unique_ptr and reset it explicitly before Application().SetBackend(nullptr), so the host goes away while the backend still exists, matching today's order. In the Help On test the checks on evince.args and the folder text still happen before that reset, while the folder still exists.

The Help On test's own stage counter goes away. Its step lambda takes stage by reference from Run, and the final check compares Run's return value with 5. The placement tests only need their type name changed to BatchCommandRun. The helper lives in the earlier namespace block, and the placement tests probably still see it because it is declared earlier in the same file, but I need to check the namespace nesting around TOpenbox to be sure it resolves. The folder prefix becomes a common one. Nothing looks at the prefix, as far as these tests go.

These are tests, so the check is that they behave as before. The resize test should still reach stages 2 and 4 with the same sizes and mrCancel from the messages dialog. The Help On test should reach stage 5, leave the chooser untouched, find the help file name in evince.args, and leave the typed folder uncreated. The three placement tests should pass unchanged under the default 100 ms and 600 ticks.